The test that holds an opened file while a modal dialog runs is flaky. It relies on the dialog being dismissed after a fixed 300 ms. On a slow machine the dialog may not be up when the queued step runs, or it may be answered first. The test should give the same result however fast the machine is.

Right now the test queues a CallAfter that receives "/during.ptm", polls the relay, and records the held count and the received count. It also schedules AnswerModalLater with wxID_OK at 300 milliseconds and then calls ShowModal. Nothing ties the queued step to the dialog actually being modal. Both the step and the dismissal depend on timing, so a slow run can check the wrong state or end the dialog before the path arrives.

My plan is to create the wxDialog first and put the step in a std::function, so it can re-queue itself through wxTheApp->CallAfter until busy.IsModal() is true. Once the dialog is modal it receives, polls, records both counts, and ends the dialog itself with EndModal(wxID_OK). The dialog then closes from inside its own loop once the work is done. AnswerModalLater stays, but at 30 seconds it only guards against a hang. This needs the functional header. The expectations stay as they are: one path held, none delivered while the dialog is modal.